The source formatting has drifted from what the project's formatter produces. Extra alignment padding sits in brace-initialised tables, access specifiers are flush left, and some lines run past the column limit. The code should match the formatter's output so that later changes show only real edits, not whitespace churn.

The Columns table of ColumnDef entries pads its first column of initialisers with extra spaces. That padding lines each row up with something other than the widest entry in that column, which is "Av RTT". The formatter wants the padding based on that widest element, so each row should lose the surplus spaces after the first entry. The values stay exactly as they are: titles, widths 44 through 240, the signed numbers and the flags. kColumnTotal and ColumnCount are untouched, so this is whitespace only.

The same cleanup applies to the related tests. The titles, columns and commands arrays get the same alignment fix. The "protected:" labels get the configured indent. The EXPECT_EQ, reinterpret_cast and EXPECT_STREQ streaming lines that run past the limit get wrapped. No new test is needed. The existing checks already pin the ten column titles and widths, and they should pass unchanged after reformatting.